On high-DPI screens, command pictures in menus, tool bars and the tray look blurry. They seem to be 16 or 22 px bitmaps stretched to fit, and rows, the tip image and the status bar show the same soft scaling. Every picture should be drawn sharp at the screen's real pixel density, whether the scale is 1x, 1.5x, 2x or 3x, and a disabled command's picture should still look greyed.

ImageList::Pixmap(index, size) renders the drawing into a size×size pixmap and caches it by index and size, and it has no device pixel ratio. The header says Icon carries the 16 px picture together with the 22 px tool bar one, so on a 2x screen Qt probably stretches a fixed bitmap. To fix this I'll turn the cached renderer into a private render(index, side) that works in device pixels. Pixmap gains a dpr argument defaulting to 1.0: it renders at qRound(size*dpr) and sets the pixmap's devicePixelRatio. Icon gets a QIconEngine that redraws for every requested size, mode and scale. Adding more fixed sizes to a QIcon would not cover fractional scales like 1.5. One catch is that before Qt 6.8 scaledPixmap is given device pixels, so that case has to be divided back by the scale. For Disabled mode I'll grey the pixels and lower alpha myself, because the engine now bypasses Qt's own greying. The callers (status bar, tip image, row delegate) must pass their own devicePixelRatioF.

The test should take Action_TaskAdd's icon at scales 1, 1.5, 2 and 3 and sides 16 and 22. It should check that each pixmap's DPR equals the scale and its width equals qRound(side*scale), that the pixels match ImageList::Pixmap at the same side and scale, and that the disabled pixmap differs from the normal one.